Settings files and the log are opened with a plain fopen, so the program will read settings from, or append its log to, a file that another local user planted or can change. Such files should be refused with a stated reason, while Windows stays with its access control lists.

Today this header offers create_file_exclusive for new files but nothing for reading settings or appending to the log. open_file passes "r" and "a" straight to fopen, and log_open calls fopen itself. I want one platform call, open_trusted_file(path, mode, refusal), that opens the file and judges it in the same step. Checking with a separate stat beforehand would leave a gap between the check and the open. The refusal out-parameter matters because errno alone cannot tell "missing" from "untrusted". load_settings falls back to the system path when the first open fails, but a refusal must end the run with a -DEAD reply.

On POSIX the function refuses a file that:
- is not a regular file,
- is owned by a user other than this process's (root excepted),
- is writable by group or others.

It also refuses a log reached through a symbolic link and a settings file reached through another user's link. A new log gets mode 0640 at most. On Windows it only rejects null arguments with EINVAL and then calls fopen.

open_file should route "r" and "a" here and "wx" to create_file_exclusive. log_open should call it directly, because no log is open yet to record the open, and should print the refusal reason when there is one.

Tests should pin down:
- a group-writable or foreign-owned settings file is refused with a reason,
- a symlinked log is refused,
- a missing settings file still falls back to the system path,
- a fresh log's mode is no wider than 0640,
- null arguments set EINVAL.